When the CLI runs an add-in session and a write to the settings file fails, the report says nothing about it. The run looks clean in the table output and in the JSON output, so users think their settings were saved. I want every failed write reported as a warning in both output formats and also printed to stderr.

SessionReport builds the Report from the AddinSession. It copies the documents, the status bar text and the message boxes, then stores the optional settingsFile path. The session already tracks failed writes through failedWrites(), but nothing reads them, so that information is lost. I will turn each FailedWrite into a string using FailedWriteText. That helper and the Report::warnings field are probably new and need to be added in their own files. I pass the settings path, or "the settings file" when no path is set, so the message always names a target. The loop has to run before settingsFile is moved into the report, because after the move the local holds only a moved-from string.

Plain strings keep the rendering simple. ReportJson writes them out as a "warnings" array, which is empty when there are none. ReportTable prints one "Warning:" line per entry after the settings file line. PrintReport also sends each warning to stderr with a "vantelo: warning:" prefix, after stdout is flushed. That way JSON on stdout stays parseable and the user still sees the warning in a terminal. Tests should check that a failed write produces the warning in JSON, in the table, and on stderr, that the fallback wording appears when settingsFile is absent, and that a clean run gives an empty array.